The cached-condition benchmarks only measure lookups where the same text is handed to the parser again and again. The automation does not work that way. It rebuilds each condition string into a buffer every tick, so the bytes are the same but the storage is fresh. We need a benchmark for that pattern, to confirm the cache matches on content and to see what the lookup costs when the strings are rebuilt each time.

BM_CachedConditionLookup times AddExpression followed by GetAsBoolean on texts that are already registered, padded with filler expressions to sizes of 10, 100 and 1000. It probably passes the same string storage each iteration, so a cache keyed on pointer or storage identity could look fast there and still fail in real use. I want a sibling benchmark built the same way: fillers up to state.range(0), then the kConditionTexts registered. In each iteration it assigns the next condition text into one reused std::string and looks it up. The buffer is reserved once and written with assign, so the per-iteration cost is mostly a copy into existing capacity, not an allocation each round. I cycle k through the texts with a wrap rather than a modulo. DoNotOptimize on buffer.data() keeps the write from being folded into the lookup, and another DoNotOptimize keeps the result alive. Args of 10 and 1000 are enough to show whether the cost depends on table size.

The fillers use the pattern number plus " AND (1 OR  0)", so they never collide with the real texts. I am also clarifying the comment on BM_DirectCppCondition. It should say that the relays escape each round and are reloaded, which makes clear the C++ baseline is not constant-folded. The key result to pin down is that fresh-buffer lookups cost about the same as the stable-text case, and that they return the same index as the text registered earlier rather than adding new entries.